The vertex stage and the band-start stage each keep their own private copy of the polygons-per-chunk count. Both are set to 1024, and one only says "as in the vertex stage". They should share a single value so that tuning one cannot leave the other out of step.

Right now VertexStage::run and BandStarts::run each declare an anonymous-namespace chunkSize of 1024. Each uses it for two things: sizing its chunks vector through chunkCount, and splitting work through parallelForChunks. The band-start copy has no reason of its own and just points at the vertex stage, so the two are meant to match. Nothing makes them match, though. If someone tunes one, the two stages quietly split the same polygon list differently.

I'll replace both copies with one shared polygonsPerChunk, probably in a header both files already include. The vertex stage's explanation of the value (low hand-off cost per chunk, yet small enough that two cores can share a scene of a few thousand triangles) should move there with it. Both call sites in each run then use that name. Behaviour stays the same because the value is unchanged. A test should check that a scene spanning several chunks gives the same screen polygons and band starts with and without workers.